When I switch to another channel from a button or link while a playlist is running, the playlist keeps going and its timer carries on through the new channel's list. A switch the playlist did not request should end the running playlist, and the channel should then load without starting it.

Right now MChChangeSubscriberClick sets the new active subscriber, updates SubscriberFolder and calls LoadSubscriberSettings. The playlist does get reloaded for the new channel, but nothing stops the one already playing. Its timer therefore goes on advancing through the new channel's list even though the user only asked to change channel. Switches from the thumbnail viewer are the exception: those are the playlist's own moves, and stopping there would cut off the playlist it is driving. So I stop the playlist only when the sender is not SwitchSender::ThumbnailViewer. I also check that peers_.playlist exists, because a peer may not be wired up.

The stop has to come before the settings load, so that the reload begins from a stopped state. The existing LinkDispatcher test for a case-insensitive channel link should then see "stop" followed by "load" on the fake playlist, and no start, since the link came from a button. Ideally a separate test also checks that a ThumbnailViewer-sent switch never records "stop".